The widget's settings file can end up in a state the next start refuses. Reading is capped at the own-file size limit, but a file that reads fine may be written back larger than that: raw non-ASCII text becomes escapes, and the widget later writes its own values (its position, a located site and its time, the autostart flag). The next start then rejects the file and sets it aside, so the user loses their settings. Settings should only be accepted and saved when they will still load after any save the widget makes.

Today load_or_create_config reads the file with read_whole, capped at MAX_OWN_FILE_BYTES. It parses the bytes and, if they form a JSON object, copies each member onto the defaults. save_config writes config_text(cfg) atomically and checks nothing. The read limit applies to the bytes on disk, but what the widget writes back is kit::json::write with indentation 2 and "\r\n" line ends, and raw non-ASCII characters come out as escapes. A file just under the limit can therefore grow past it on its first save. Worse, the widget saves by itself, for example after the window moves, after a site is located or when autostart is toggled from the tray. Each of these can make a value longer than the one the user had. Once the written file is over the limit, the next read fails, the file counts as unusable, and it is set aside while the defaults take over.

I want one measure, used on load and on save, that stays valid whatever the widget later writes by itself. None of the widget's own values is longer than 20 bytes as written, so I treat each entry of settings_table() as taking at least OWN_VALUE_BYTES. reserved_size takes the size of config_text(cfg) and, for every setting whose written value is shorter, adds the difference. A setting missing from cfg adds the full 20. within_bound compares that total with MAX_OWN_FILE_BYTES using "no more than". Settings that pass can be saved any number of times by the widget without going over. A plain check of the written size would be simpler, but it would accept a file that the next position save pushes over the limit.

On load I merge the parsed object onto default_config() with kit::json::assign_members in place of the hand loop. Then I test the merged result, not the raw bytes, because what matters is what will be written. If it fails, the file goes down the same unusable path as a file that is not JSON: this run uses the defaults, and when the source is the file at path itself, it is set aside. The comment should name the new reason, "too large as it would be written". The legacy source behaves as before: if it is unusable, nothing is set aside.

save_config refuses settings that fail within_bound, so nothing is written that the next start would not read. The error text gives the limit through kit::text::size_text, which is why the number_text include is needed. Callers that show save errors probably need a look, so that this message reads sensibly where it appears. The profile writer in the planner gets a matching guard with its own wording.

Tests should cover four cases. A file of raw non-ASCII text under the read limit whose written form is over it is rejected at load and kept aside. A config right at the reserved bound saves and then loads again. A config a few bytes over is refused by save_config with the "settings too large" message, and the old file stays as it was. Short or missing values count as 20 bytes, so a file that is small as written but near the limit once padded is still refused.